An Image can only be turned into PNG bytes today, so anything that needs a compact photo-style encoding, sent over the network or cached, has nowhere to get it. Images should also be encodable as JPEG at a caller-chosen quality, callable from any thread.

Image holds 8-bit RGBA pixels and offers encodePNG, which hands pixelWidth_, pixelHeight_ and rgba_ to an encoder helper and returns empty Bytes on failure. The JPEG helper over libjpeg-turbo only reads: it has hasJPEGSignature and decodeJPEG but no writer. PNG is lossless and bulky for photographic content, and there is no way to trade size for quality. I'll add a writing function beside decodeJPEG in the JPEG helper, taking width, height, an RGBA span and a quality. Image gets a one-line encodeJPEG(double quality) member that forwards to it. This mirrors encodePNG instead of exposing the helper, since the header says that helper is not meant for other callers.

JPEG has no alpha, so the channel is dropped, and the doc comments say so. Quality is a 0-to-1 double, clamped in the JPEG helper rather than on the Image side, which probably maps onto libjpeg's integer scale. The output is baseline, not progressive. Failure returns empty Bytes, as encodePNG does. The thread-safety note at the top of Image.h should now cover "the encoders", not just encodePNG. A test should decode the output back with decodeJPEG and check the dimensions and roughly the colours. It should also check that out-of-range quality values still produce output and that alpha is ignored.